When cdi process runs without NIfTI output, there are no JSON sidecars, so the value unit of a .dat file is unknown unless its name starts with Jz. Phase maps (rad), noise maps such as sigmaBx (T) and the rest lose their units in the viewer and in exports. Yet the process command knows each output's unit when it writes the run record. The units of a plain .dat run should be recoverable from run.json in the output folder, the same way they are when sidecars exist.

Today cdiValueUnit tries the NAME.json sidecar first. For a .dat or .vtk file it then looks in run.json for an "outputs" entry that names the file with a "unit" or "Units". Last comes the file-name rule for Jz. But cdiRunAndRecord fills record.outputs with plain names only: the strings that WrittenSince returns. So that middle source never answers for a record that cdi process itself wrote. The output units are known at that point: each cdiOutputFile from cdiRunFiles::Outputs carries a unit. They are simply dropped.

Turning "outputs" into objects would change a field that other readers probably treat as a list of names, so I leave it alone. Instead cdiRunRecord gets a separate name-to-unit map, outputUnits, which ToJson writes. I fill it only for files that were actually written and whose unit is not empty, and I copy the unit onto the NIfTI name as well. Sidecars get no unit. UnitFromRunRecord checks "outputUnits" first. It takes a value only when it is a non-empty string. If "outputUnits" is not an object, or does not name the file, the lookup goes on to the "outputs" entries as before, so hand-written records keep working. Though "outputs" stays a list of plain names, the reader should still accept entries that are objects.

The tests pin down four things. A record's outputUnits is honoured. An outputUnits map that lacks the file falls through to an "outputs" object entry. An outputUnits that is not an object is ignored and the name rule applies. Finally, a real phantom run processed with noise maps and no NIfTI gives A/m² for Jz and sigmaJz, rad for phasByc2, T for sigmaBx, and nothing for bmaskBy.